The Start button in the folder compare dialog does not match whether the inputs can actually be compared. It is enabled when the dialog opens even with an empty left folder. Ticking or unticking the pair-list box does not update it until a key is typed. A Start that gets through with a missing left folder goes on to the right-folder question, or further, instead of being refused quietly. Start should be enabled exactly when the current mode's inputs, as last pre-scanned, hold no error, so users are not invited to run a compare that cannot work.

Today RunDialog enables OkButton unconditionally when the dialog opens. The only other place that enables it according to ErrorShown is the PreScanDelayTimer timeout lambda, after it calls StopPreScan. Any path that reaches StopPreScan directly, which is probably what the pair-list checkbox and the opening do, leaves the button in whatever state it had. So it is enabled over an empty left folder on opening, and it can stay disabled after the list is unticked even though the single pair now scans cleanly. The fix is to set the button inside StopPreScan itself, right after the pre-scan restarts and RightFolderChanged runs. Then every pre-scan, whether from the timer, a checkbox, the list watcher rereading a mended file, or the opening, decides Start the same way. The timer lambda shrinks to a plain StopPreScan call, and the unconditional enable in RunDialog goes.

The button is not the only way in: OkClicked can be reached another way. FolderCompareRun::Start gains a left-folder check. In single mode it fails on an empty path or one that PathAvailable rejects, and it reports the reason through the host's ShowError. It also fails when no pre-scan list exists, because the pre-scan never started. Exposing LeftFolderOK lets OkClicked disable Start on that refusal, as it already does for an unreadable list, until the next pre-scan. The refusal returns before the right-folder question, so AskYesNo is never called.

A test should open the dialog with empty histories and check that Start is disabled. A forced OkClicked should leave the state at cfsWaiting with no question asked. Typing a valid pair should enable Start once scanned. Ticking the list box should disable it at once. Unticking should enable it again after the pre-scan, with no key typed. An overdue guard keeps the test from hanging.